On the smallest cards, such as five columns in the narrowest window, the five rating stars run under the tag button in the rating row. The stars should close up so they fit beside the button and still hover and rate correctly. Tag chips that cannot fit should not overlap anything.

In paintInfo the stars are drawn with a fixed 16-point font into starRect boxes. Other code now shrinks the star pitch and width on narrow cards through shownStarPitch. If I keep the font at 16, each glyph is too big for its narrowed rect and spills into the gap and toward the tag button. So I scale the font size by the ratio of starRect(1).width() to starWidth. That leaves it at 16 when the stars are at full pitch and shrinks it in step with the boxes. A fixed smaller font for all cards would work too, but it would make normal cards look worse.

The tag chips share the same row. The loop drops chips until total(shown, shown < tags.size()) fits in available. At shown zero, even the count chip can still be too wide once the stars and button take the row, and then x would start left of the row and land on the stars. In that case I return early, so only the tag button remains. The test should use a five-column grid in the narrowest window with tagged clips. It should check that the star row ends before tagIconRect, stays inside bodyRect, still reports hover on star 5 at its right edge, and sets rating 4 on a click.